The viewer window's framebuffer goes through SDL's default path, which may pick an OpenGL texture. That gains nothing, since the viewer scales frames itself, and it can behave differently or fail depending on the display server, especially virtual ones. The window should show its canvas the same way everywhere, while users can still override this through SDL's environment variable.

In the SdlVideo constructor I pick the video driver hint (x11, wayland or both) and then call SDL_Init. Nothing says how the window surface reaches the screen, so SDL chooses for itself and may back the framebuffer with a hardware renderer, probably OpenGL. That adds a texture upload per frame and a dependency on a working GL stack, which virtual display servers may lack or implement badly. The viewer already scales each tile itself, so the texture path brings no benefit.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so the hint is in place when the video subsystem starts. I use SDL_SetHint, not SDL_SetHintWithPriority with override, because I want an SDL_FRAMEBUFFER_ACCELERATION environment variable to still win. I expect SDL's software path on X11 to use a shared-memory image, and I say so in a comment. A test should check that the hint reads "0" after construction when the environment leaves it unset, and that a value set in the environment still takes effect.